When a row is dragged by its number cell, the page moves the block from the last recorded click. That block can differ from what the grid highlights. A right-click, a refill after a sort or group change, or Ctrl+A all change the selection without a click. A drag can then move rows the user cannot see selected. A drag should move exactly the rows shown selected when it starts.

Today ChannelPage keeps clickSelection, a copy of ChGrid.selection taken in ChGridClick. ChGridClick runs when the grid reports onClick, when MoveCurrentRow's SelectRow call returns true, or when the action driver or the test helper Select calls it. ChGridRowMoved reads that stored pair to decide whether fromIndex lies inside the block and which rows to move. The copy goes stale whenever the selection changes without a click, for example a right-click for the pop-up menu, a refill after the sort changes, or Ctrl+A. I could try to hook every one of those paths to refresh the copy, but any path I miss brings the bug back. The simpler fix is to read ChGrid.selection directly when the drag starts and to drop clickSelection, ChGridClick and the grid's onClick wiring.

FavouritesPage has the same pattern with favClickSelection and FavGridClick, so it changes the same way. Its MoveCurrentRow comment and ChannelPage's now describe just making the row current and solely selected. The action driver and the test helper Select must stop calling the click handlers. Tests should cover several cases. A right-click followed by Escape, then a drag from outside the row it selected, should move nothing and show "You must move Selection.". A sort change that refills the grid should do the same, and a favourites group switch with a stale block from the previous group should too. A block still highlighted after Ctrl+L should move normally.